When a task is resumed and part files from an earlier run are found, the downloader still runs the whole download in the old part-file mode and merges the parts at the end. Such runs should move into the single segment-file layout that new downloads use, so that part mode exists only as something to import.

Today CPartLayout::Layout decides whether part files found on disk still serve the remote file. If the server takes no ranges, or the first part's total size differs, it deletes them through DeleteParts. When no usable set remains, it writes a fresh set of part files, one per configured connection unless the size is below the count or the server takes no ranges (then a single one), and returns kSplitFailed when the count is below 1. CFileManager::SplitFile calls into this with part mode set on the header, and SplitIntoParts is a separate entry point for the same purpose. As a result, a new run can still start in the part layout.

I want the manager to import found parts into a segment file instead, so Layout and DeleteParts go away. CPartLayout keeps only finding and reconciling parts, and its comment should point to the import. The manager has its own part removal, and that check is stricter: every part's total size must match, the size must be known, and the server must take ranges. The Logger and ResultCodes includes are no longer used here. I still need to check that nothing else calls Layout, DeleteParts or SplitIntoParts. Tests should cover these cases: mismatched parts are removed before a new split, and a published segment header takes precedence with leftover parts removed.